The sources don't follow the line-length and brace layout the rest of the codebase uses. One-line function bodies and overlong statements make the code harder to read and review. Every file, including the clock-seeded random source, should be reformatted to the house style without any change in behaviour.

In this file, the constructor of ClockSeededRandom sits on a single line with its call to reseedFromClock inside the braces. The seeding statement in reseedFromClock is one long line that casts the high_resolution_clock tick count to std::uint64_t and passes it to m_engine.seed. Both stand out against a layout where function bodies go on their own lines and long expressions wrap. Other files get the same treatment: single-statement loop bodies drop to the next line, as do if bodies too long to fit on one line, and long initialisers break after the equals sign.

This is purely a layout pass. I'm keeping the tokens identical: the same cast, the same clock, the same seed call, and next() left alone. Reordering or renaming anything would mix a real change into a formatting one. The wrapped seed line breaks inside the cast's parentheses, so it stays a single expression. Existing tests should pass untouched. The only thing worth checking is that everything builds and that a reformat check now comes back clean.